Today the logic that pages mapped bytes in ahead of reading and hands them back behind it belongs to the mapped-file object. So a Sonnet project reader can only get that help when it reads a whole mapped file from start to end. I want that paging, and its progress reports, to work over any span of mapped bytes.

Right now `SonTextReader` takes a `MappedFile` and calls `advance` on it. `advance` turns the position into a `size_t` offset from `data`. It releases pages more than `stretch` behind with `MADV_DONTNEED` and populates up to `stretch` ahead with `MADV_POPULATE_READ`. It returns the next report point, or `end()` once population reaches `size`. The offsets and the `populatedTo`/`releasedTo` state all assume the range starts at the mapping's base, which is why this is tied to the file. I will move that state into a separate window object built from begin and end pointers. The reader takes that window instead, and `loadProject` wraps the mapping's begin and end in one.

Since a span can start mid-page, I will work in `uintptr_t` addresses. Both watermarks start at the page holding the start pointer. Release is measured by distance from the window's first byte, not from the mapping base. Population stops at the window's last byte, and reaching it returns `last`. Tests should cover a window whose start is not page-aligned, and one shorter than `stretch`. They should also check that the report point ends exactly at the end, so progress finishes.